The imaging code is formatted by hand, and it is inconsistent. Class braces, access-specifier indentation, the spacing before trailing comments, include order, one-line switch cases and wrapping of long expressions all vary between files. As a result, every edit invites whitespace churn and review noise. I want the TiffData header, its implementation, the readers and the TiffData tests brought to one consistent layout that a formatter can reproduce and check. Nothing about how images are read, stored or repaired may change.

Today the TiffData header puts the class's opening brace on the same line as the class name. Its access specifiers sit at column zero, and trailing comments are padded with three to fourteen spaces chosen by eye, so neighbouring comments around displayImage and exposureTime do not line up reliably. The implementation files have the same drift. There are one-line case labels in freeRows, value and setValue, a bare closing brace on anonymous namespaces, and includes in no particular order. Long conditions and qDebug chains are wrapped at arbitrary points.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. Rather than hand-fixing the odd spots, I format these files mechanically in one style. Class braces go on their own line, to match the functions, and access specifiers are indented by two. Trailing comments get a single space and are aligned within consecutive runs. Each case body goes on its own lines, anonymous namespaces close with a comment, includes are sorted, and the column limit is wider so lines are wrapped less. Probably the same formatter settings should cover the rest of the project later. For now I keep the scope to these files so the change stays pure whitespace and ordering.

Two things need care. First, member order and declarations must not move. The comment on displayImage relies on it being declared after displayBuffer, and the formatter only touches whitespace there. Second, sorting includes changes the order. In the reader file, the imaging/TiffData.h include moves below the core headers, and in the test, QtTest and the fixtures header move. So I rebuild to confirm that no header was silently depending on something included before it. Moving the own header down also weakens the check that it compiles on its own, which still needs a look elsewhere.

No behaviour changes, so no new test is needed. The existing TiffData tests, such as the setValue wrap checks and the stackValueAtEnergy rows, must compile and pass unchanged. That, plus a clean rebuild, pins down that the reformat is inert.